Our launcher only checks signatures, yet checking still starts libsodium first. In a static build that pulls in all the ciphers and hashes its start-up chooses among. Checking should work without that step, so a check-only program stays lean. Signing must keep working.

Today `verify` and `Hasher` both call `initialiseSodium`, which runs `sodium_init`. They also use the generic `crypto_sign_verify_detached` and `crypto_generichash` calls. That ties checking to sodium's start-up and to its choice of implementations. Ed25519 verification and BLAKE2b need no random numbers and no implementation chosen at start. Without init, BLAKE2b just runs its portable code, and the digests should come out the same. So I'll call the Ed25519- and BLAKE2b-specific functions directly and drop the init calls from checking. I'll also move `ed25519Sign` and `initialiseSodium` out of this source, so linking the checker doesn't drag them in.

Signing still has to build the trusted-comment line. The "trusted comment: " prefix, now private to the checking code, moves into the header so both halves share one definition. The `initialiseSodium` comment must stop claiming every user calls it. Tests should pin down three things. Verifying and hashing work in a process that never initialises sodium. Digests match the old ones. Fresh signatures still verify.